When the alarm settings are written to the radio, a field holding a value too large for its slot is not refused. It is probably cut down to fit, so the radio gets a setting the user never chose. A negative call ID in the alarm contact only fails with a bare "negative call ID" error that names no record or field. Writing should refuse any out-of-range alarm value before it reaches the image, and each refusal should name the exact field, as the channel, contact and five-tone settings now do.

`SetCommDataByAlarm` already checks `Tone_ID` against the DTMF or five-tone table, depending on `ToneType`. Every other one-byte field goes straight through `putByte`, which passes `ToByte(v)` to `gMemImage.setByte`. This covers the analogue and digital timings, the lone-worker bytes, `ZdcMode`, the contact's `Call_Type` and `Ring`, and every pattern's `Num`, `Space`, `Freq` and `Time`. Nothing there compares the value with 255 first, so a larger value probably lands in the byte in some reduced form. `ZdcIdA` and `ZdcIdB` go through `PutWord` the same way. Besides `Tone_ID`, the call ID is the one field with a guard: a negative `Code` throws a plain `std::out_of_range`.

The cause is simply that range checks beyond `Tone_ID` and the call ID's sign were never part of encoding this record. The fix follows what the other encoders in this change do. The channel encoder gets a width check per field, the contact encoder checks `Call_Type`, `Code` and `Ring`, and the five-tone encoder checks each byte before its `putByte`. Every refusal there goes through `CheckRef` or `CheckValue` with a record reference and a field name or label, so the user learns which field to fix.

Here `putByte` is the single gateway for every one-byte field of the alarm record. So the check goes inside it: `putByte` takes a field name and calls `CheckRef(v, 0, 255, {12025, 0}, field)` before writing. The other choice would be a separate `CheckRef` before each call, the way the five-tone encoder is written. That roughly doubles twenty-five call sites and makes it easy to miss one. The record reference `{12025, 0}` names the alarm settings, probably the same record `rec` refers to for `Tone_ID`. The repeated names ("Patterns.Freq", "Patterns.Time" and the others) name the field but not the pattern or step index. I accept that, since `putByte` passes no index to carry it.

Words and the call ID need explicit checks. `ZdcIdA` and `ZdcIdB` are limited to 0..0xFFFF. `AlarmContact.Code` is limited to 0..`std::numeric_limits<int32_t>::max()`, which needs `<limits>`. Both checks run before any byte is written. A negative code is now refused by `CheckRef` under a named field. The old throw stays and should no longer be reachable. The upper bound does not narrow anything: a code longer than eight digits still sends its first eight, as the comment says. `AnaChan` and `DigiChan` also go through `PutWord`, and their range still needs a look.

Edge cases: 255 is accepted and 256 refused, the same for 0xFFFF against 0x10000, and zero is valid everywhere. A negative byte value is now refused instead of being converted. The byte checks sit inside `putByte`, interleaved with the writes, so a bad value late in the record stops the encode after earlier bytes are already in `gMemImage`. Whether that half-written image matters depends on how callers handle the refusal, and that is worth confirming.

A test should set each byte field in turn to 256 and expect a refusal naming exactly that field, such as "Cycle", "AlarmContact.Ring" or "Patterns.Time". It should also check that 255 encodes unchanged. It should pin `ZdcIdA` and `ZdcIdB` at 0xFFFF passing and 0x10000 refused. Finally, a negative `AlarmContact.Code` should now raise the named refusal rather than the plain "negative call ID" error.